The check that skips XMP parsing for photos outside the phones' camera namespace lives in the indexer, not in the clip-length reader. Any other caller of the reader still parses every packet with the toolkit, which is slow. The reader itself should do the cheap namespace check, so every caller gets the same fast rejection.

Right now the indexer's anonymous-namespace helper clipLength looks for the camera namespace string in the XMP. Only if it finds it does it call ExifReader::embeddedClipLength. That function, on its own, only returns early on an empty packet and otherwise hands the packet to the toolkit. So the cheap pre-check belongs to one caller, and the reader's own guard is weaker than what the indexer relies on. I'm moving the namespace test into embeddedClipLength, in place of the empty check. An empty packet fails the find anyway, so nothing is lost there. Then processPhoto calls the reader directly, and the local helper goes away.

The reader compares against a cameraNs constant, and I need to check that it matches the literal "ns.google.com/photos/1.0/camera/" used until now. A test should pin down three cases: a packet without the namespace yields nullopt without reaching the toolkit, an empty packet yields nullopt, and a real motion-photo packet still returns its clip length. It should also check that a clip beside the still still wins, through entry.motion.